The line tests only check which pixels a line leaves in video memory, sorted top row first. They never check the order in which the pixels are drawn. A line should step from its first endpoint to its last along the error-term path, and the tests should catch any break in that order.

Right now the Lines test sorts each case's expected points by row, then column. It compares them to what drawnPixels reads back from a fresh DisplayState, and that readback is itself in memory order. The comment on drawnPixels says it records stores in order with a fresh colour per pixel, but the comparison is against a sorted list, so that comment is misleading. As a result, a line drawn backwards, or with its pixels shuffled, would still pass.

drawLine is moving its stepping into a separate walkLine that takes a callback per pixel. That lets me call walkLine directly and collect the (x, y) pairs as they are visited. The expected lists already go from the first end to the last, so I can compare them unsorted. I will keep the memory check too, since it still proves that plotPixel puts the pixels where they belong. I will also fix the drawnPixels comment and rename the test to say that the order is part of the contract.